Game-flow code all over the project reaches straight into the table model's fields. It sets seat label visibility, the window caption, status panel text, play button flags and captions, call picture visibility, card face enablement, toolbar pictures, card back and table colour. Every caller repeats the same small steps, such as writing the caption and the announcement panel together, so the rules for how the table is updated are scattered and easy to get wrong. The table should be changed only through a small set of named operations. Behaviour must stay the same, including the way a failed redeal puts the table back exactly as it was.

In this file, StopRunning loops over s.table.seatLabels to make every label visible. AnnounceDealer writes s.table.caption and s.table.status[PanelAnnouncement] separately, although both come from the same panel text. Deal reads the announcement panel into g.dealStatusText and later writes it back. ReDeal copies the whole TableModel into tableBefore and assigns it back when LoadLastDeal fails. Each of these knows the inner layout of the table model. The contract announcement elsewhere repeats the same caption-plus-panel pair, and the card play code pokes at playButtons and cards[] by index.

I want the flow code to state its intent through operations in the table headers. Seat-name showing and calls go in table_controls, the caption and status and toolbar in window_bar, and the snapshot of the table in table_holder. The caption-and-panel pair becomes one Announce call, so the two can no longer drift apart. For reading and writing the panel I use StatusOf and SetStatus, not subscripts. I considered leaving ReDeal's plain value copy in place, since TableModel is copyable. But that keeps ReDeal tied to the model's full structure. A holder that captures the table and later restores it keeps the "nothing changes" contract in one place, and the holder can later decide what actually needs saving.

The edge cases are all about keeping behaviour. Announce has to set the caption to ProductTitle() plus " - " plus the panel, and the announcement panel to the panel alone, the same as today. The snapshot in ReDeal is taken before AnnounceDealer and the deal loading touch the table. The restore must return every field, including the announcement text that AnnounceDealer overwrote. The dealStatusText fallback for a PBN deal stays the literal "game from PBN file". The matching edits in the other callers must agree with the new helpers' semantics, especially SetTableColor. The old code applied SwapRedBlue at the call site, so that conversion probably needs to move into the helper.

Tests should check several things. After AnnounceDealer, the caption and the announcement panel hold the expected strings. StopRunning leaves all seat labels visible. A Deal round-trip keeps the announcement panel text. A ReDeal whose LoadLastDeal fails leaves the table model equal to its state before the call, caption and status included.